When the grid's viewport has no height (for example while collapsed or before layout), the fixed-rows panel treats every row from the top visible row to the end of the model as visible. With large models this syncs far too many rows. Only the rows the viewport actually covers should be synced.

In showFixedRows I look up the last visible row with rowAt(viewport()->height() - 1). When the viewport height is 0, that asks for the row at y = -1. That probably returns -1, and the code reads a negative result as "the view extends past the last row". So count becomes rows - first, and fixedRows_->Show plus the row-height loop run over the whole remaining model instead of the nothing-to-little that is on screen.

I'll clamp the query point with std::max(height - 1, 0) so a zero-height viewport asks about y = 0 and gets the first visible row. I'll also express count as (last, or rows - 1 when last is negative) minus first plus one. That keeps the normal and past-the-end cases the same as today. I'll drop the rows > 0 guard on first, because count is already 0 for an empty model. A test should check three things: a zero-height viewport over many rows yields a count near one, not the full tail; a viewport that runs past the last row still covers through the final row; and an empty model yields 0.